The receiver's frame checks need to cover a hostile producer that sends a surface whose rows reach past the memory granted for its allocation. For example, a surface declared 4 wide and 16384 high with a stride of 16, against a 1000-byte allocation. Such a frame must end the connection with the usual "IOSurface format or dimensions differ" text rather than be accepted. A test should pin this down. The channel's receive results are also moving from bare integers to named outcomes, and the receiver tests must keep compiling and read clearly against that.

Today the connection tests read the channel through `Peer::next`, which used to return an int: 1 for a packet, 0 for nothing within the wait, and a negative value when the channel closed. Every assertion here compares against those magic numbers. Examples are `refusal_of` checking `!= 1`, the parked-successor check expecting 0 after 300 ms, and the release and control round trips asserting 1. `Peer::next` and the channel's `receive` now return a `Receipt`, so these comparisons stop compiling. They also read worse than `Receipt::packet` and `Receipt::none`.

The substantive gap is in `ChecksEndTheConnectionWithTheirText`. The existing cases cover a surface whose format or dimensions disagree with the frame, but not one whose geometry agrees with the frame while its rows overrun its memory. A producer can forge a surface with width 4, height 16384 and stride 16. That is consistent with a 4-pixel BGRA row and matches the FRAME packet exactly, yet the backing store is only 1000 bytes, the same as the allocation it claims. Sixteen thousand rows of 16 bytes cannot fit in 1000 bytes. Any consumer that trusts height × stride would read past the end. The receiver has to reject this, and I want it to end the connection with the same text as the other surface mismatches, "IOSurface format or dimensions differ". That way JavaScript sees one failure for "the surface is not what the frame says".

I add this as another row in the table of hostile cases rather than as a separate test. The table already sets up a connection, runs a lambda against the `Peer`, and checks the disconnect text. The new row follows the existing pattern: `p.allocate(1, 1000)`, build the FRAME with `with(FRAME, ...)`, send it together with a resource, then `release_resource(s)` so the fd count at the end still matches. The forged surface comes from `test::forged_surface(4, 16384, 16, 1000)`, which I expect to come from `hostile.hpp`. That header is now included here and in the producer tests, which also use it to open raw service connections. A normal surface-creation path would probably refuse to build something this inconsistent, which is why a forging helper is needed at all.

Whether the receiver already rejects this still needs a look. Its surface check probably compares format, width, height and stride against the FRAME, and that comparison passes here. If the surface's memory size is not weighed against rows × stride, the check has to grow that comparison. Overflow in the multiplication is worth guarding. 16384 × 16 is small, but the same check must hold for larger forged values.

The remaining edits are mechanical. Every `ASSERT_EQ(1, ...)` and `EXPECT_EQ(0, ...)` on `next` becomes the matching `Receipt` value, and `refusal_of` compares against `Receipt::packet`. The semantics stay the same, including `BusySuccessorAndPromotion` and `Parked`, which expect no answer within 300 ms. The producer test's scripted receiver and the client's handshake loop are converted in the same spirit in their own files.

The tests should pin down three things. The oversized-rows case ends the connection with exactly that message. The budget and descriptor accounting around it stays clean, which the `fds.initial == fds.now()` checks elsewhere enforce. The existing refusal, promotion and release round trips behave as before under the named outcomes.